When the program exits, its web process ends by itself, and its exit sometimes races its own GL threads and crashes, more often under load. At exit the web process should be ended reliably, without crashing, and always before the program is gone.

Today `shut_down` stops the BLE link and then calls `app.close_windows(kWebProcessEndBound)`. Its comments say the web process ends its pages and then itself, and that a web process still drawing at exit races its own exit against its GL threads. That voluntary exit is the problem: the web process runs its exit beside its GL threads and sometimes crashes, more so under load. Waiting longer for a clean end does not help, because the race is inside that clean end.

So `close_windows` kills the web process instead: it terminates each view's process, destroys the windows, and waits up to the bound for the processes to be gone. It also sets `exiting` so that no killed process is restarted. A kill loses only what the pages had not yet handed on. Their storage stays with the network process, which is acceptable. The change in this file is small. The bound is still `kWebProcessEndBound` at 3000 ms, but it now means how long a killed process may take to be reaped. The comments in `shut_down` need rewording to match: the process goes before the program so that it never outlives it. A test should check that after shutdown no web process outlives the program, and that none is started again.